If the bezel dialog finds the emulator window but taking it in fails, the window may already have been hidden or withdrawn on its way in. When the dialog closes before a later attempt succeeds, that window is never given back or closed. It stays hidden and orphaned. The dialog should return and close such a window exactly as it does one that was embedded successfully.

Today `Embed` looks for the emulator's top-level window by either title. It asks the shell to `EmbedWindow` it into `Picture1`, and on refusal it simply returns so that the next tick searches afresh. `ReleaseEmulatorWindow` only acts on `EmulatorWindow`, which is set only on success. The trouble is that a refusal is not necessarily side-effect free. On X11 a window the manager keeps is withdrawn before it is reparented, and `ReleaseWindow` there hides a window before it goes back. So a refused window can be left unmapped, and if the dialog closes in that state nobody releases it.

I will remember the last refused window in a member, `refused_`. I clear it on success and in release. In release I hand back `EmulatorWindow`, or failing that the refused one, so that the shell's `ReleaseWindow` restores and closes it. I keep only the last refused window, not a list, because each tick searches anew and the latest refusal is the one that matters. Releasing a window that has since vanished should be harmless, since `ReleaseWindow` checks that it exists. The header needs the new member. A test should make embedding fail once, close the dialog, and check that the found window is released.